When no plug-in is named and the default one is not installed, the programs start working anyway and fail later with an unclear message. They should stop before doing any work and say which places were searched for the default plug-in.

Today defaultPlugin(playsLv2) gives one path: an LV2 plug-in, where one is present and the program plays LV2 at any block length, or otherwise the VST plug-in of defaultVstPlugin(). Both mains pass that answer straight into parseCommand or parseLiveCommand as the fallback. Nothing checks whether the file exists. When the user names no plug-in and nothing is installed, the failure probably surfaces deep inside loading, far from its cause and without saying where the program looked.

I am adding two functions next to defaultPlugin. defaultPluginPlaces lists every place it looks, in its own order, so the message and the search cannot drift apart. requireDefaultPlugin runs after help and version are handled and before the signal setup. It acts only when the chosen plugin equals the fallback, because a plug-in the user names has its own error path. It throws RenderError with kExitBadPlugin and names every place. Tests should pin down the exit status, the list of places in the message for both playsLv2 values, and that --help, --version and an explicit plug-in never trigger it.